When the -copy command stops partway because the destination refuses a record, the user learns only which record failed. Nothing says how many records were already copied or that they stay in the destination. The error should report that count, so a partial copy is visible.

Today -copy appends each source record to the destination in order. On a refused insert it exits with code 1 and prints "record N not inserted: status S". The existing test only covers a refusal at record 1, where nothing was copied yet. The case that matters is a refusal later on. Records before the failure are probably already committed to the destination, but the message hides that. I want the failure message to also say "K records copied before it" and to keep those records rather than roll them back. Reporting what already happened is simpler than undoing the inserts, and it matches the plain append behaviour.

The test builds that situation. It clones a.btr into c.btr, then inserts the source's second record into c.btr so the copy collides there. Record 1 goes in, and record 2 is refused with status 5. The test expects exit code 1, the record-2 message, "1 records copied before it", and exactly 2 records left in c.btr. That pins down the 1-based numbering, the count, and that the copy stops at the first refusal.